When aHuffman::DecodeByte reads a header whose stored original length is zero, it returns without touching the array. The caller then gets the encoded bytes back as if they were the decoded data. A zero-length record should decode to an empty array. A nonzero checksum on such a record should be reported as a checksum error.

Today DecodeByte parses the header: the checksum, the original length from bytes 5–8, and the used-symbol count from bytes 9–10. If original is 0, it returns early. The comment there says the array stays as it is. That is the bug. ByteArray still holds the stored form, header included, and the caller cannot tell it apart from real decoded output. The right result for "nothing was stored" is no bytes at all.

I will keep the early return but make it clear ByteArray. I will also hold the record to the same integrity rule as the normal path. The checksum of zero bytes is 0, so a nonzero checksum calls raiseChecksum before anything is cleared. On that error the input array must come back unchanged.

I keep this branch ahead of the original < 0 and used bounds checks. An empty record therefore does not need a valid symbol count.

The unit test needs to pin down two cases. With a zero length and a zero checksum, the result is empty. With a zero length and a nonzero checksum, the checksum error is raised and the array is left intact. The fuzz harness's stored == 0 check also has to change from "unchanged" to "empty with a zero checksum byte".